The protocol file test for a failed save only fakes one kind of failure: it shrinks the process file size limit and ignores the signal that comes with it. A truly full disk is never tried, and the CSV, HTML, Word/Excel and settings writers have no such test at all. I want each writer checked against a disk that really runs out of space midway, and against a size limit like a quota. The old file must stay byte for byte, no temporary file may be left, and the usual error must be reported. Where no small file system can be set up, the test should skip, not fail.

Today writeErrorKeepsOldFile writes an old protocol into the shared temporary dir. It fills a table with AddFinishes(table, 2000), sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096 around SaveProtocolFile before setting it back. That only covers one failure mode. It is also process-wide: the signal stays ignored for the rest of the run. ENOSPC, which is what a full disk gives, never happens, so the path where the write or flush fails with no room left goes untested. The comment describing this test has also drifted above largeTableSavedByteForByte, where it does not belong.

I want a real small file system that can be filled, and the same fault for every writer. So I'll put it in a shared helper, WriteFaultFolder, built from a kind (FullDisk or SizeLimit). It hands out file paths, lists the files it holds, and is armed and disarmed around the save. It probably has to mount something, so IsReady() can be false, and then the test calls QSKIP with "no small file system can be mounted here". A shared AddWriteFaultRows gives the kind and byte-count columns, and FillRaceRows fills a table up to a byte amount instead of a count of finishes. That way the CSV, HTML, office and protocol tests all run the same cases. I prefer this to keeping the rlimit trick in each test: one folder type handles the setup and the cleanup of the fault.

For the protocol file I keep the old scenario as an extra row, "size limit, 2000 finishes", at 60000 bytes. It stands for the old table size, so a large write cut off by the limit is still tried along with the shared rows. The old file must already exist before arming, so I write it with PutFile into the folder and check that this worked. Only then do I arm, save, and disarm before any checks. That keeps a failing QVERIFY from leaving the fault in place for later tests. The moved comment now names both causes.

The test pins down four things. The save returns false. The error reads exactly "Can't write to file:\r" plus the path. The old file's bytes are unchanged. The folder holds only keep.txt, so no temporary file is left behind. The sys/resource.h and csignal includes go, while sys/stat.h stays. The other writers' tests need the same checks with their own error texts, and the settings test needs a room size small enough for a lock file but not for the settings.